When the updater window opens with nothing to choose, the folder button is untested. Clicking it should ask the desktop to open nothing. That behaviour should be pinned down, because a stray empty URL handed to the system would open something the user never asked for.

Right now the test that checks each icon and its double-size twin opens the window with an empty payload and only clicks btnClose. It never touches btnOpen in that state. The fixture's openOnDesktop slot records every URL it receives into desktop. That mismatch is the real problem. Qt itself only asks the desktop to open a valid URL, but it calls registered handlers for any URL. So an empty or invalid QUrl reaching the handler would be counted here even though a real desktop would ignore it. I make the slot append only when url.isValid(), so the recorded list matches what the system would actually see.

With that in place, the test can click btnOpen after opening with an empty QByteArray and compare desktop to an empty list. Then it clicks close as before. The test's name and comment should change to say it now covers the buttons before any choice, not just the close button.